Searching a large plain file with several jobs is slow when many records match. Each worker copies every hit's full record text just to hand it to the output step, so memory traffic grows with the number of hits. The reading buffer also stops staying in the caches, which is the whole point of reading byte ranges. The written hits must stay byte-for-byte the same, including the "$$$$" added after an unterminated last record.

Today, ReadRange asks the worker's EmitsText after handling each record. When it is true, the whole text is assigned into the batch item's Rec.Text. That covers every bad record, and also every record a subcommand writes out whole, such as search hits. The comment on EmitsText promises that only the needed texts are handed on. With a high hit rate, though, that is nearly all of them, and every hit is copied out of the worker's one buffer into per-item strings. The emit step then writes It.Rec.Text.

The bytes of a good record are still in the file, at Rec.Offset. So for a good, non-oversized record the worker only needs to record its size (FileBytes) and leave Rec.Text empty. The emit step can read them back, one pread per batch covering the span from the first such item to the end of the last, with each item holding a string_view into that buffer. Bad records still carry their text, since their name goes into the message. Oversized records also keep the copy; I take it their text in memory is probably not simply the file's bytes, and that still needs a look. Items are reused, so FileBytes has to be reset each time. A Text() accessor picks the view or Rec.Text, and search must use it for both writing and the trailing-newline check. The views are valid only until the next Fill. The read-back has to retry on EINTR and report an error if the file shrank. TTextFile gains a way to read a view without copying. TOutput keeps its stream buffer as a member, probably because it is handed to setvbuf and must outlive the stream.

Tests should show that search output with several jobs matches the single-threaded output on files with dense hits, hits at range boundaries, unterminated molfiles, bad and oversized records, and a file truncated mid-run.